When exporting chart readings fails, the user learns nothing useful. An open failure only prints "Cannot open file <path>" to standard error, and other failures say nothing. The export failure box should say why the save failed, whether opening or writing, with the system's reason.

Today the readings writer's static `write` returns a bare bool. It prints to standard error itself when the file cannot be opened, and the failure box built by `tellWriteFailure` only knows a caption and a path. By the time the window shows its message, errno has probably been overwritten, so the caller cannot recover the cause. A GUI user never sees standard error anyway. Keeping the bool and reading errno afterwards would be fragile. I'll return a `KxWriteResult` instead, which records the stage and the error when they happen. The PostScript chart writer and the registry save are moving to this same type, so the two exports stay alike.

The implementation needs the same treatment as `ChartPostScript::write`. It should stop printing and return `failedWithErrno(Opening)` when the open fails, and return `failedWithErrno(Writing)` when the close fails. I expect to rely on the file remembering a failed write so that close reports it. The promise that an existing file is kept unless everything succeeds must still hold. Callers must pass the result into the changed `tellWriteFailure`, which uses it to say why. Tests should pin down four things. An unopenable path yields an Opening failure and writes nothing to standard error. A failed write or close yields a Writing failure and leaves the prior file intact. A successful write converts to true. The message names the path.